The main window lacks two things. First, the File menu has no way to open the seating view editor, so operators cannot reach it from the console. Second, when the link to the central unit has a problem, the status bar says nothing lasting about it. The operator should see that problem in the status bar for as long as it lasts, and tests and other code should be able to read what the status bar currently shows about it.

Today CreateMenus binds a series of main commands to File menu items through commands_.Bind and item(), with string ids and object names. Display configuration is there, but there is no entry for editing seating views. I am adding a SeatingViewEditor binding right after the display configuration item, using string 22400 and the object name "SeatingViewEditorMenu". The display adapter will connect the action's triggered signal and set whether the command is available, as it already does for DisplayConfiguration. That keeps the menu code free of behaviour. The MainCommand enum probably needs the new value; I still need to check that.

For the link, CreateStatusBar builds five status panels plus a permanent quorum panel. Nothing keeps a link problem visible. Messages go to the log, but a passing status text would be overwritten. I am adding one more permanent QLabel, named "LinkProblemPanel" and hidden at start. It goes in before the minimum-width calculation, but since it is hidden its width probably does not count there. That is fine: the window must not refuse to shrink because of an empty panel.

The new getter, LinkProblemText, returns an empty string while the panel is hidden and the label text otherwise. A stale text left in a hidden label then never reads as a live problem. The code that shows and hides the panel as link events arrive still needs writing where the link events are handled. Tests should pin down three things: empty text at start, the text while a problem lasts, and empty text again once it clears. They should also find the menu action by its object name.